The USB module simulator parses --verbose, --module, --config, --record and --lifetime with its own copy of the same code the general simulator uses, including its own number check. The two copies already differ in small ways and will drift further as options change. Both simulators should accept these options through one shared implementation, so that spelling, limits and error messages stay identical. The USB simulator must keep its own behaviour: modules it creates restart into their loader on LOAD, and it still handles --help, the "--" terminator and unknown options as it does now.

Right now sParse walks argv with a local next lambda and a chain of comparisons. --module pushes a copy of defaults, which has upgrade.dropOnLoad set, and parses the spec into it. --config reads the whole file through ifstream and stringstream and hands it to sim::parseConfigText with the same defaults. --lifetime goes through a file-local sNumber that takes only digits, at most 9 characters, and caps the value at 86400, with 0 rejected separately. parseCommandLine in the shared sim code repeats nearly all of this. Its only real difference is that new modules start from a plain ModuleConfig.

I'm moving the five common options into one sim function that works on argv[i], advances i past a value, and reports back in three ways: it took the option, it didn't recognise it, or it failed with a reason in error. The tri-state return lets each caller keep its own extra options and its own unknown-option message. The two option structs differ, UsbSimOptions and SimOptions, so I pass the four target fields as a small struct of references. That avoids a shared base class or a template, and neither struct's layout changes. The module defaults are a separate parameter, so the USB side keeps dropOnLoad and the general side passes ModuleConfig().

In sParse, the "--" break and --help stay ahead of the shared call. The shared call comes next, and anything it doesn't take is still an error reading "unknown option: " plus the argument. The local sNumber, fstream and sstream are no longer needed here. The shared side calls an sNumber with an extra argument, so I still need to check that it keeps the digit-only and length limits the local one had. The error texts I carry over are "needs a value", "cannot read", the file-name prefix on config errors, and "--lifetime needs 1 to 86400 seconds". Those should not change for users.

Tests should check --lifetime with 0 and with 86401, plus non-digit input, each giving the lifetime error. They should cover a trailing --module giving "--module needs a value" and a missing config file giving "cannot read". Modules from both --module and --config in the USB simulator should have dropOnLoad set, and an option only the general simulator knows, such as --discovery, should still be unknown to the USB one.